The multi-lane message packing walks a raw pointer through the words table by adding the lane stride, stepping out of the innermost row and into the next. That is formally undefined pointer arithmetic and can trip bounds checkers. Packing must stay correct and stay within defined indexing.

Right now, for the partial tail of each lane, the code takes the address of words[whole][0][lane] and adds kLanes per 4-byte word. That gets from row 0 to row 1 only by going past the end of the innermost array. It works on a flat layout, but it is outside what the language defines, and a compiler or sanitizer is allowed to object. I am replacing the pointer with a flat word index starting at 16 * whole, and I write through words[word / 16][word % 16][lane]. Every access is then a real three-level subscript. The loop bounds, the 0x80 padding byte and the length fields in slots 14 and 15 of the last block stay the same.

Since rest is below 64, the index probably never leaves the block at whole, but the division keeps it correct either way. A test should compare digests against a scalar reference for lanes with different lengths. It should cover tails of 0, 1 to 3, exactly 4, and 55, 56 and 63 bytes, so the padding-only block and the near-full block are both exercised.